Laying a decoded picture onto the logo screen still goes through libvips: cutting, resizing, flattening transparency and centring all use its images. libvips is now meant to live only in a module loaded for the picture kinds that need it, and JPEGs are decoded without it, so the layout must not depend on it. The layout should work from plain red, green, blue and alpha bytes and give the same screens as before: the same cut, the same resampling with Pillow-style pixel centres, alpha-weighted mixing, and transparency flattened onto the chosen background. Running out of memory should still be reported as such.

Today `LayOntoScreen` takes `picture.image`, a `vips::VImage`, and works out a cut region scaled from the file's size to the kept picture's size. `CutAndResize` premultiplies when it resizes a picture with alpha, extracts the middle area, and resamples. Shrinking goes through `resize`, and enlarging goes through an `affine` with bicubic interpolation and half-pixel offsets so that pixel centres match Pillow and ImageMagick. `ExactSize` then pads away any off-by-one. `ToOpaque` flattens alpha onto the background and forces three uchar bands. `CentreOnScreen` embeds the result on a background-filled logo-sized canvas, adds an opaque alpha band and copies the bytes out. Errors arrive as `vips::VError` and are passed through `FromDecoder`.

This is the problem, because the decoder no longer keeps a vips image. The decoding side now turns what libvips reads into a byte raster, `picture.kept`: RGBA, grey repeated into three bands, and an `alpha` flag. libvips itself is reached only through a backend module loaded at run time, and JPEGs skip it entirely. So the layout has to run on that raster with no libvips calls at all. Otherwise a JPEG import would still need the library, and the code that builds screens would link it.

I will use the project's own `Cut` and `Resample` on `Raster`. I am not reaching into the backend for them, because the layout should not need the module to be loaded. The new resampler carries the burden of matching the old output. It has to place pixel centres at (i + 0.5) / scale − 0.5, and it has to weight neighbours by alpha when it mixes them. I need to check that it does both, since the premultiply step no longer lives here. `ExactSize` also goes away; the resampler must return exactly the size asked for.

I will do the flattening by hand inside `CentreOnScreen`. First I fill the whole screen with the background at alpha 255. Then, for each pixel of the picture, I blend colour and background by alpha, rounding to the nearest value: add 127 before dividing by 255. A raster without alpha counts every pixel as 255, which copies it straight across. `showsBackground` keeps its old meaning: the picture is narrower than the screen or shorter than `rows`.

The bounds need care now that nothing clips for me. `top` is already clamped to at least zero. I will limit the rows written to `kLogoHeight - top`, so a picture taller than the screen is cut at the bottom, much as the embed did before. For width, I will ask the resampler for at most `kLogoWidth` columns, which keeps `left` non-negative and each row inside the buffer. The cut origin stays at the middle, using the same integer halving as before.

For errors, the only failure left in this code is allocation, so I will catch `std::bad_alloc` and report `OutOfMemory` instead of translating a vips error. That makes the `DecoderWarnings` check in `MakeScreen` unnecessary, and it can go; the other callers still need a look. Tests should cover several cases: enlarging and shrinking against the known reference pixels; an alpha picture over a coloured background, including fully transparent and half-transparent edges; a picture wider or taller than the screen; grey and opaque inputs; and the `showsBackground` flag for each fit.